When a variable gets a new value while a shallow reference copy of its old value is still live on the run stack, such as an argument passed on or a temporary in an expression, freeing the old value releases storage that the copy still reads. The copy then points at freed matrix, string, array or function memory, which gives wrong results or crashes. Reassigning a variable should leave any live stack copy of its old value valid and still owning that storage. Paths that free operator temporaries or values moved off the stack should keep their current cost.

Today ZuFreeByValue releases whatever a by-value entry owns. For a matrix it calls CMatFree, for a string it calls HeapFree, for an array that is not an address it goes through FreeElementsByValue, and for a function with ZU_FLAG_MEM it frees w4.p. It then clears ZU_FLAG_VAL. A shallow reference copy carries the same six words without the val flag, so it shares those pointers but never owns them. When the variable that owns them is freed before it gets a new value, every copy still on the stack is left with a dangling block.

My plan is to make the free routine take an optional set of live copies, FreeByValueUnless. For each value it asks HandOver whether a live copy shows the block. If one does, the copy takes ownership: the owner's words are still zeroed and its val flag cleared, but the block itself is not released. For arrays the kept case only drops w2.v and the count. Elements are not freed, because the copy now owns them. In the not-kept case FreeElementsByValue passes the same set down, so an element block that a copy shows is also handed over and not freed. NUL values and address arrays keep their present behaviour. I prefer this to reference counting or to deep-copying at each shallow copy, because both would touch every copy site and slow the common path. Here the only extra cost falls on a free.

Scanning the stack is only correct when vm.sp is current, and it costs time. So I add FreeUnshared, which passes no copies. I use it where nothing can be shared or where the stack view is stale. That covers FreeEntry, since the run loop pops without writing sp back. It also covers the binary and ternary operand frees, MoveValue, AdoptMatrix, the MatrixResult destructor and JoinArrays. Reassignment goes through a new FreeVariable that still calls ZuFreeByValue. The extern "C" definition leaves this file, so ZuFreeByValue probably has to be provided next to HandOver, built over the live stack that the run side registers with SetLiveRecords. The run side also keeps vm.unchangedBelow so that entries already scanned are not scanned again. PopFrame lowers it on return, and stack allocation and ZuRunSetStackInfo reset it to 0.

Tests should assign to a variable while a copy of its matrix, string or array is an argument further down the stack, then read the copy. They should check that an array whose elements are shown by copies keeps them. They should also check that ownership is not freed twice when the copy is later popped, and that values stay correct after the stack is reset through ZuRunSetStackInfo.